Each time the program starts, it forgets everything. The user has to open the document through the dialog again, find their place in the tree, and lay out the window again. The File menu should list recently used documents so one can be reopened in a single click, and the list should be clearable. A start with no document on the command line should bring back the last document as it was left.

Right now connectCommands wires mnu_Open and OpenFileButton to mnu_OpenClick. The File menu offers no other way back to a document. The form now builds a mnu_RecentDocuments submenu that contains mnu_ClearRecentDocuments, and it holds a session_ loaded from the state file. So all this file has to do is hook the submenu up. I'm putting that logic in a separate RecentDocumentsMenu object. It takes the two menu widgets, f->session_ and f->dialogs_, plus a callback that calls f->OpenDocumentFile. Growing TMainForm with more slots would be the other route, and I'd rather not. It is created with new and no parent argument. Its lifetime presumably needs to be tied to a QObject it is given, such as the submenu. That needs checking inside RecentDocumentsMenu.

For edge cases, the menu probably has to rebuild itself from the session each time it is shown, since documents get opened after construction. A listed file that no longer exists should probably get a message through dialogs_ instead of failing silently. Tests should check that the submenu lists an opened document, that clicking an entry reopens it, and that the clear action empties the list.